The test double for the repository helper hides a broken repository. When a canned file does not parse, the call still reports success, and the reply holds whatever the failed read left behind. A result file that cannot be written is not reported as an error either. A broken repository should be reported as an error, never answered as an empty success, and a failed call should leave the caller's answer arguments exactly as they were.

Today the double's header says that a canned file that does not parse goes unreported and the reply keeps what the failed read left. A test can therefore pass on a half-filled reply built from a corrupt fixture, and a write to a result file can fail with nobody told. I want a parse failure refused with 22, the same code already used for a bad path component or a missing index-DB entry. A result file that cannot be written should be error 5, because that is an I/O problem, not bad input. Errors from the root lookup and from opening files keep their location push as they do now. The checkpoint answer with no file keeps succeeding with the reply unchanged.

To keep the arguments untouched on every failure, I plan to parse into locals and copy them into the caller's arguments only after the whole read has succeeded. Job.cmt files are the one exception. A missing or unparseable one does not fail the call; it only leaves that entry's afile creation time as the answer gave it. I'll rewrite the header's hardening note as a list so the three rules read separately. Tests should pin each code: 22 for a corrupt canned file, 5 for an unwritable result file, answer arguments identical after any failure, and a bad Job.cmt affecting only its creation time.